Job files that the editor writes to hand over to the 10-bit Export workspace are currently tracked only by their path. If the editor is killed, those files stay on disk for good, because nothing can tell a live editor's hand-over file from a dead one's. Hand-over files should be marked as in use for as long as a running editor holds them, and leftovers from killed editors should be swept the way render job scratch files already are. Writers that share a folder but use different naming schemes should also be able to sweep their leftovers.

In the scratch-file header, ClaimedScratchFile already creates a file and holds an exclusive advisory lock on it. removeStaleScratchFiles unlinks any regular file whose name the ScratchNaming matches and that it can lock without blocking. The workflow state's hand-over does not use this. It keeps only a path in scratchJobURL_, so a killed editor's file is never reclaimed. I am moving it to own a ClaimedScratchFile, which means the header has to offer whatever the new writer needs. EditorExportTimelineRunner already has a write loop that retries EINTR and then closes. Rather than copy that loop, I am moving it into a writeAllAndClose method that throws FileError with the given action and the claim's path. I am also adding a removeStaleScratchFiles overload that takes a predicate, for callers whose files share a folder but not one naming, such as partial movies. The existing overload will forward to it.

While reading this code I noticed that flock can return EINTR. Both claimCreated and the sweep treat that as failure, so a signal could make a claim fail or leave a stale file behind. Both should retry, and the ScratchLock comment should say that an interrupted lock is asked again. Tests should check that a ScratchLock returning EINTR once still claims the file, that a write error and a close error both come out as a FileError naming the path, and that the predicate sweep removes matching unlocked files and keeps locked ones.